On file systems that don't keep link counts, every file reports zero links. Saving a file there is then wrongly treated as writing to a file that is being renamed over, and the save fails or goes the wrong way. On such file systems, files should simply be written in place, just as a plain open-for-write would do.

Right now `way_for` returns `Way::kUnlinked` whenever `file.nlink == 0`. The idea is that a file whose name still reaches it but which has no link left is in the middle of being renamed over. That assumption only holds where the file system counts links. Some file systems report zero for everything. Folders are an example: a real folder always has at least one link wherever links are counted. So when the file's folder also shows no links, I can read the zero as "not counted" and not as "unlinked". If that is the case, or if the folder can't be described at all, the file should fall through. The `file.nlink == 1` requirement already keeps it out of `kReplace`, so it ends up `kInPlace`, matching what open(path, "wb") does.

To do this I describe the folder once, before the unlinked check, keep the result in `folder_known`, and reuse it in the `replaceable` expression instead of calling `describe` a second time. Tests should cover three cases. A zero-link file in a folder with links still gives `kUnlinked`. A zero-link file in a zero-link folder gives `kInPlace`. An undescribable folder also gives `kInPlace`, not `kUnlinked`.